The dialog's item list is a bare structure: a count plus a fixed array that every caller indexes and resizes by hand, with casts to std::size_t all over. The dialog also keeps a second audio-track list that has to be copied from the items after every change, and the tests spend effort proving the copy stayed in step. I want the list to guard its own count and storage, with no duplicate track to keep in sync. The over-long-path error should also say the 4095 limit is in bytes, not characters, so users read it correctly.

Today m_items is a MediaItemList that callers treat as raw data. The tests fill it by writing into items[i] and then setting count themselves. They read back through items[static_cast<std::size_t>(i)], and they empty it with count = 0. Removing an entry goes through a dialog method, RemoveItem, and reordering swaps two array elements directly. Alongside it sits m_audioTrack, a second MediaItemList that MirrorAudioTrack rebuilds from the items. It copies path and duration and leaves the transition values at zero. ExpectTrackMirrorsItems exists only to check that this copy matches after an add or drop.

The root problem is that nothing owns the invariant. Any code can set count past what it filled, or forget to refresh the mirror. The mirror itself is a second source of truth for data the items already hold. I am turning the list into a small class with Count(), indexed access by int, Append returning a pointer to the new slot, Clear, Remove and Swap. The index casts then disappear from callers. Remove moves onto the list because shifting the following items up is list behaviour, not dialog behaviour. The dialog's RemoveItem test becomes RemoveMovesTheFollowingItemsUpWithTheirValues and calls m_items.Remove directly.

I considered keeping m_audioTrack and just tidying MirrorAudioTrack. But whatever needs the track can probably read the paths and durations straight from m_items, so the copy adds nothing but a way to drift. I'm dropping the mirror instead. That means deleting ExpectTrackMirrorsItems from the fixture and every call to it in the add and drop tests. It also means deleting the AudioTrackHoldsExactlyThePathsAndDurationsOfTheItems test, and removing the MirrorAudioTrack call from the SetItems helper. Any production code still reading m_audioTrack needs a look so it reads the items instead.

The fixtures' Fill helpers need care. They used to overwrite slots 0..count-1 and set count. With Append they must call Clear first, or a second Fill (the remove test calls Fill repeatedly in its case loop) would stack items on top of the old ones. SetItems gets the same Clear-then-Append shape and no longer resets each slot by hand, since Append({}) starts from a default MediaItem. Append returns a pointer, presumably null when the list is full. The fixtures dereference it without a check, which is fine as long as they stay at or below kMaxItems. Fill(999) followed by more adds exercises exactly that boundary.

The message text for an over-long path changes from "characters" to "bytes". The 4095 limit is probably measured on the stored byte string, so a path with multibyte characters hits it before 4095 visible characters. Saying "bytes" is the honest wording. Both the add test and the drop test expect the new string.

The tests should keep pinning the observable behaviour while reading through the new accessors. Counts after multi-file adds, partial failures and a full list are still 3, 4, 2 and kMaxItems. Item 998 and item 999 must hold the right paths when the list fills. An overlong path is refused by name without being cut. After a failing batch the count is unchanged. The remove test must still show that the moved item carries its path, duration, transitionEffect and transitionDuration intact. The refresh test should show that Clear followed by RefreshItemList empties the visible list.